The firmware download from the server has loose ends. Names in the server listing can be polluted by curl's progress output. The release notes are fetched even when no newer firmware was accepted, which overwrites the folder's own notes. The newest-revision pick exists in more than one place. I want the listing trusted, notes tied to accepted firmware, and one rule for choosing a revision.

Right now the download header declares its own RevisionNumber, IsFirmwareName and CleanListing. CleanListing strips "#" and " 100.0%" from the listing output. That is a guess at removing curl's progress bar, which curl draws on standard error with carriage returns while the server is slow. Any other fragment of that bar becomes part of a name. The better fix is to read names only from curl's standard output for the listing and leave standard error for the progress and the failure reason. Then the cleaning helper has no job left and I can drop it. IsFirmwareName and RevisionNumber duplicate the revision choice in FirmwareFiles. I'd rather keep a single newest-revision pick there, with a digits-only option, than maintain a second regex.

The header comment has to describe the new rules. The FTP path's FTPGetNewRevision and the notes fetch also need updating, and probably the shell-run code too. Tests should pin down three things. Names with stray letters, and non-digit names, are rejected. The first of equal greatest revisions wins. The notes are not fetched unless the firmware was accepted.